In the loaned-items panel of the mark set window, a loan status picked from the drop-down list is not kept if the teacher then moves to another student or closes the window. Only leaving the combo stores it. Picking the item the list already shows, as happens for the next student, is not noticed at all. A picked status should be stored as soon as it is picked, so that the choice is never lost.

Today `cboLoanStatus` stores a status only through `cboLoanStatus_LostFocus`. That handler checks the text, writes it to the student's status, puts it in column 3 of `grdText` for `CurrentLoanRow`, and calls `LoanStored`. A pick from the list changes the text but leaves focus where it is. If the teacher then moves to another student or closes the window, the pick may never reach that handler. A handler on the combo's index change would not be enough either. When the next student is shown, the list can still stand on the same item with empty text, so picking that item again does not change the index. `QComboBox::activated` fires on every pick, so I connect to it, wrapped in `vb::Guarded` and ignored while `m_filling`, so that filling the panel does not count as a pick.

The new `cboLoanStatus_Click` hands off to the leave-focus routine, so all checks and storing stay in one place. It does nothing when `CurrentLoanStudent` is below 1 or the student has no item ID. For a student without an ID, the check on leaving already says so, and calling it on the pick too would show that message twice. The header needs the new method declared.

A test should pick "Paid" and see it in the tables, in the grid, and in the `&Save` caption. It should then show another student with the list still on that item, pick it again, and find it stored with no message box. Finally it should close the window while an ID is still being typed, reload, and find the statuses and the ID kept.